The screenshot sample-data code and the UI tests reach the database through `AppState::database()`. That accessor is going away, or at least is no longer meant for callers outside the app state. The shot setup, which seeds advice, trades and memos and looks up records by symbol or title, has to keep working through one shared test route to the state's database. It should also stop relying on the trade feature's private form-fields header now that the choice fields live with the shared widgets. Screenshot output and seeded data should not change.

Today the shots helpers `tradeWith`, `memoTitled` and `fillInvestSamples` build `TradeRepository`, `MemoRepository` and `AdviceRepository` directly from `s.database()` or `state.database()`. One line also runs a raw `queryInt` on it to find the 沪深300指数基金 account id. The file also includes `features/trade/ui/trade_form_fields.h`, even though the choice fields it needs are moving under shared widgets.

The need is to take direct database access off the public face of `AppState`. Test and shot code still legitimately need the raw database to seed fixtures and read back rows. Rather than have each file find its own way in, I'll use one helper, `testing::stateDb(AppState&)`, declared in `support/state_database.h`. The memo and trade UI tests use the same helper, so every fixture-level reach into storage goes through one place. I considered adding repository getters to `AppState`, but the repositories here are cheap value objects built per call, and a getter per repository would spread test-only surface into production. A single database-returning helper keeps the call sites nearly identical.

In this file the work is mechanical. Every `state.database()` becomes `testing::stateDb(state)`, the `#include "support/state_database.h"` is added, and the trade form-fields include becomes `shared/widgets/choice_fields.h`. The namespace matters. This code sits in `namespace shots`, so the `testing::` qualifier has to resolve to the support namespace and not to something local. That still needs a look against how the other support headers are reached from here. I also need the helper to return a reference to the same database instance, not a copy or a fresh connection. `fillInvestSamples` writes trades, then reads the account id and writes memos in the same run. If writes went through a separate connection, the seeded data might not show up in the screenshots until flushed.

The order of the seeded data stays as it is. The advice session is created first, then actions, then one action marked done, then trades, then memos tied to the looked-up account. Only the way in to storage changes. The `MemoFilter{.includeArchived = true}` lookup in `memoTitled` and the symbol-and-side match in `tradeWith` are also unchanged.

For verification, the existing shots should render exactly as before. The UI tests that already go through `stateDb` cover the helper: saving a trade and reading it back by id, counting rows, and removing a memo underneath an open dialog so the dialog shows a toast. If any caller of `database()` is left over, the build should fail once the accessor is hidden. That is the check I want.